When the map compiler fails on a bad description or folder, it empties any map already at the output path, or leaves an empty file behind when none existed. A failed run should leave a previous map byte-for-byte unchanged and say so on standard error.

Today the compiler opens the output path before it reads the header, so every failure leaves behind a truncated file. The bad-input test helper pins this down: it writes "previous" to out.ksm, expects status 1, the message, and no "DONE", and then expects the file to be empty. Other tests in the suite likewise expect an empty or existing m.ksm after failure. The wanted behaviour is different. A previous map survives untouched, and a run that fails with no earlier map creates no file at all. The compiler probably has to build the output somewhere other than the final path and put it in place only on success, which the engineer still needs to check in the compiler itself.

For the test, I compare the bytes of out.ksm exactly with "previous". I also require a note on standard error saying that "out.ksm" was left unchanged. That needs the run helper to capture stderr separately from the transcript, so RunResult gains an errors field. The helper redirects stderr to a temporary file instead of merging it with 2>&1. The header comment of this file changes to match the new promise.